The velmora-schedule tool can say when jobs will run, but it cannot say what actually happened. When a job seems not to have run, a user cannot tell whether it was never due, whether the scheduler refused it, whether the machine was asleep or the scheduler stopped, or how the run ended. The tool should read the scheduler's records in the journal and report each job's recent due minutes and their outcome. Status should show each job's last start and whether the unit is enabled and the user's manager lingers. Explain should accept several specifications, and next and explain should take an end bound. The help text must describe all of this.

At present the usage text lists check, next, explain, due and status. Next and explain only look forward from --from for --count runs and have no upper bound. Explain takes exactly one quoted SPEC. Status reports the schedule, the scheduler process, its environment differences, the next pass and the next job due, but nothing about the past. Nothing in the tool looks backward, so a user asking "why didn't my job run at 03:00?" has to read the journal by hand and match starts to due minutes in their head.

The need is a command that looks backward, which I'm calling last. For each job it works out the minutes that were due, using the scheduler's own due test and not a separate reimplementation, so the tool and the scheduler cannot disagree. It then classifies each minute from the journal. Started shows when, the pid, and the exit status, signal and duration, or still running. Refused carries the logged reason. Not tested means either the scheduler wasn't running or no pass came in that minute, which I call asleep. No record is the last case. I also need to report starts that match no due minute, because another scheduler or a restarted one testing a minute again can produce them, and hiding them would mislead. By default it covers the last 5 due minutes per job from this user's journal. --since and --until set a span, and when --since is given every due minute in the span is listed unless --count limits it. --file (repeatable) and --directory let someone read copied or system journals. I could have bolted this onto status, but per-minute history with a span is too much there. So status gets only each job's last start and next run, plus unit enabled/disabled/masked and whether the user manager lingers after logout. Without lingering, jobs silently stop at logout.

I'm adding --until to next and explain as well, since a span end fits both. In last it means the end of the span. Explain should take several specs, and "-" should read one spec per line from standard input, so a list can be piped in without quoting each one.

The exit status section has to grow. Code 2 covers the case where last finds no journal to read. With --json, errors are emitted as an object {"error": {"code", "text"}} instead of only text on stderr, so scripts get something parseable. The option descriptions and the synopsis wrap at the same width as the existing text. The next synopsis line gets long enough that [FILE] moves to a continuation line.

Tests should pin down several things. One is the classification of each due minute from a fixture journal file passed with --file: started with exit status and duration, started by signal, still running, refused with reason, not tested, and no record. Another is that an unmatched start is listed separately. Also the default of 5 per job, and that --since without --count lists every due minute up to --until. Finally, that a missing journal gives exit 2 and the JSON error object, and that explain with "-" reads multiple specs. The usage text itself probably has a snapshot test that needs updating.